Every ranged operation opens the same way. It declares an Outcome, calls ReadOperands, returns early when the operands fail their checks, and only then computes its result lines. That preamble is copied into the prime factors, primality test and divisor count/sum operations, and into the operations elsewhere as well. It hides the arithmetic of each operation and invites slips when a new operation is added. I want the read-and-check framing written once and shared, so that each operation holds only its own computation. The lines it produces, including the notices on failed operands, must stay exactly the same.

Today PrimeFactors, PrimalityTest and DivisorCountAndSum in this file each build an Outcome, pass it to ReadOperands with their rules, and return it untouched when no operands come back. On success they read operands->a and push lines onto outcome.lines. The sum-of-two-squares, Goldbach and interval operations repeat the same pattern. The interval ones even carry a ReadInterval wrapper that mixes the read with the candidate arithmetic. The duplication is the whole problem. The logic after the read is sound, but every operation restates how failures are reported.

I am putting a small function template, Answer, next to ReadOperands in the operands header. It takes the texts, the rules, the range and a callable. It creates the Outcome, calls ReadOperands, and when the optional is engaged it calls compute(*operands, outcome.lines). Then it returns the Outcome. On a failed read the Outcome still holds exactly what ReadOperands left in it, so the notices are unchanged. The header needs <string> and <vector> now that the callable is handed the line vector.

Another option is to have each operation return its vector of lines and let the caller wrap it. Passing the vector in by reference is closer to what the bodies already do. They push_back and call reserve on outcome.lines, and TwinPrimesBetween checks whether the lines are empty. So each body can move over almost verbatim, with outcome.lines becoming lines and operands-> becoming operands. I also considered a virtual interface or std::function. A template keeps the lambdas inline and costs nothing, and these bodies are hot loops over sieves.

The early returns need care. In PrimeFactors the a == 1 case and the prime case each push one verdict line and return. Inside a lambda, return simply ends compute, and Answer still returns the Outcome, so the behaviour matches. The lambdas capture range by value because ValueLine, NumberVerdict and LineWriter all need it. The parameter is auto& lines, so the lambdas do not have to spell out the container type. In DivisorCountAndSum the Uint128 accumulation and the "A itself taken away" subtraction carry over as they are. So do the count - 1 and sum - a printing.

The interval file changes the most. ReadInterval becomes CandidatesBetween, which only maps Operands to candidates and keeps the special case where A equals kLargestWhole and yields an empty {1, 0} segment. The reading moves to Answer. I need to check that every operation across the project has moved and that ReadInterval has no callers left. The non-ranged wrappers such as PrimeFactors(texts) are probably untouched, but they still need a look.

Tests should pin down the output byte for byte. For each operation that means: a rejected operand still yields only its notice; A = 1 gives the not-prime verdict for both prime factors and the primality test; a prime A gives the single "IS A PRIME NUMBER !" line; a composite gives its factor list with repeats; and divisor count and sum match on a few known values. For the interval operations, tests should cover A at the top of the range and the "NO TWIN PRIMES" pair of lines.